The services read their numbers from Orvel.ini without a proper upper limit. An interval only has to be positive, so a huge tick length or tick count leaves a service silent long enough that the console takes it for dead. A value too large for an int is clamped to the int limit instead of being rejected. Start-date parts are taken as written, whatever their size. Every number that falls outside a sensible range should count as unreadable and take its default. For a start-date part, that default is 0, which leaves the start date unused.

Today ReadServiceIni reads WaitSec and LogWaitInterval through a local lambda that only rejects values that are not above zero. The start year, month and day are read with a plain IntValue defaulting to 0, with no check at all. Underneath, IntValue accumulates digits and, once the number passes int's maximum, returns INT_MAX or INT_MIN. A typo of extra digits therefore becomes a real, enormous setting rather than a fallback. A tick measured in weeks is exactly as bad as a zero tick: the console watches for answers within a minute and would start restarting the service.

I want overflow in IntValue to return def, since a number that large means nothing. I also want a second IntValue overload that takes low and high and gives def when the value falls outside them. This keeps the bound on the reader's side rather than scattering checks across callers. ReadServiceIni then uses one lambda for all five numbers. The bounds are 1 to 60000 for WaitSec, 1 to 3600 for LogWaitInterval, 0 to 99 for the year, 0 to 12 for the month and 0 to 31 for the day. The first two maxima and the year limit go into named constants in the header so tests and the console can refer to them. A day above 31 or a month of 13 becoming 0 makes HasStartDate false, which is the intended outcome. Negative numbers fall below low and take the default. Tests should pin down the overflow case, both ends of each range and one value beyond them, and an out-of-range start part disabling the date.